In the destination panel, the Tessary cloud service never receives windows for showing its broadcast web pages. Choosing to create or edit a cloud broadcast therefore has nothing to open, unlike the RTMP and offline services, which get their windows from the panel. The cloud service should get working broadcast page windows while the panel exists and lose them cleanly when the panel goes away.

Right now the HXDestinationPanel constructor builds an HXRtmpDestinationWindows and an HXOfflineDestinationWindows and hands each to its service from the registry. The destructor clears them again, but only if the service still holds the panel's own instance. The Tessary service has a setBroadcastEditWindows hook, but nothing in the panel calls it. I'll follow the same pattern. If registry.tessaryStreamingService() returns a service, I create an HXBroadcastPageWindows for it, keep it in a new cloudPageWindows_ member and pass it in. In the destructor I clear it only when the service's windows are still ours. That guard keeps one panel from tearing down windows that another panel set later.

The destructor needs to read back what the service holds, so the service gets a mutex-guarded broadcastEditWindows() getter. The header gets a forward declaration, the member, and an accessor for tests. In the service, broadcastPageClosed now takes an optional identifier. A page window that closes without having learned its broadcast id still reloads the list and keeps the current selection. Tests should check that a panel installs cloud windows and that its destruction clears them. They should also check that a second panel's windows survive the first panel's destruction, and that closing a page with no identifier reloads without changing the selection.